Several of our test sources have lines that run well past the width the rest of the code keeps to. Long loops over offsets, tables of test cases with Russian expected messages, `EXPECT_*` calls with streamed diagnostics and seed-building helpers are hard to read side by side and in review, and they produce noisy diffs whenever a formatter is run over them. Please bring these test files into the project's usual formatting: wrap the overlong lines and drop stray double blank lines. Nothing about what the tests check, or the data they use, may change.

The inspection tests, the bad-files and list-files window tests and the seed-writing helper all have lines that are far too long. In the inspection test, the loop over the checksum-region offsets packs 29 integers onto three long lines. Each row of the `ReportsTheFirstFaultWithItsOffset` case table carries its name, a lambda, an offset and a Russian message on one line. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls also put their streamed context on the same line. Most other code probably already follows a formatter's column limit, so these files stand out, and any later automatic formatting run would rewrite them anyway.

I want a purely mechanical result, the same as the formatter would produce, so that running it again leaves these files alone. That rules out hand-aligning things in a style of my own. For example, I won't break the case table into one field per line or move the expected messages into named constants. Those would be more readable in a way, but they would be a refactor, and the formatter would fight them. So each case row keeps its name, lambda and offset on the first line and puts the expected text on a continuation line. Streamed diagnostics such as `<< c.change << ": " << ...` move under the assertion with a continuation indent. The offset initializer list is re-flowed after `for (const int offset :`.

The thing I have to be careful about is that no value changes. The offset list has to keep exactly the same integers in the same order, from 4224 through 9503. Every expected message in the case table has to stay byte-for-byte identical, because `startsWith` compares against it. That includes the Russian text and the numbers 9504, 9503 and 1056 inside the strings. None of these literals may be split. A split would still concatenate correctly, but it would make the strings harder to search for.

One edge case matters in the helper and bad-files files: the UTF-16 list is written as `"\xFF\xFE"` followed by a separate literal starting with `a`. Those two literals must stay separate. If they were merged into one, `\xFE` would swallow the following `a` as another hex digit and change the bytes. The explicit length of 16 would then no longer match. The formatter puts the two adjacent literals on their own lines and moves the `16` onto a line of its own, which is fine because they remain distinct tokens. Similarly, the `QByteArray("a.krd\r\nb\0.krd\r\n", 15)` and other embedded-NUL literals keep their explicit lengths.

Other changes come with this. In `fullestCatalogue`, the `QStringLiteral("%1").arg(...).leftJustified(...)` chain becomes one call per line. The `writeFile` call in `writeSeeds` wraps its arguments, and the `mixed` image construction is re-indented under `imageOf(`. In the list-files test, a doubled blank line before the first test goes away. In the bad-files fixture, the `prompts.choices` initializer in `SetUp` and the `oldFiles` map wrap too. No logic, names or includes change anywhere.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before: every offset in the one-byte-change loop is still rejected with both deltas, and every fault case still reports its offset and message prefix. The seed generator should also produce identical files, particularly the UTF-16 and zero-byte lists. A second formatter pass over these files should report no further changes.